The replay fails when its script or output descriptor has been set non-blocking by the program at the other end, which shares that descriptor. In that case a read or write returns "try again" instead of waiting. Today the replay takes this as a hard error: reading throws a read error, and writing records a failure and stops. It should instead wait until the descriptor is ready and carry on, just as it would on a blocking descriptor. A shared pipe should not break a replay that is otherwise fine.

Right now FileSource::Read loops on read() and retries only on EINTR. Any other errno, EAGAIN and EWOULDBLOCK included, becomes a ReadError naming the file. FileOutput::Drain behaves the same way. It retries write() on EINTR, and on any other negative count it stores SystemText(errno) in failure_ and returns false. The descriptors are shared, so whoever holds the other end may set O_NONBLOCK. We don't control that, and the replay then dies at the first moment no data or buffer space happens to be available.

I'll treat EAGAIN and EWOULDBLOCK as "wait, then retry". The wait blocks in poll() on POLLIN for reading and POLLOUT for writing, with no timeout, and restarts poll on EINTR. I considered clearing O_NONBLOCK with fcntl. I rejected it because the flag lives on the open file description, so clearing it would change the behaviour of the other program too. Where <poll.h> isn't available, the wait helper returns false and the old error path still applies, so builds elsewhere keep working. I also copy errno into a local right after the failed call. The retry logic and SystemText both read it later, and poll could overwrite it in between. In Drain, the count == 0 case must still report EIO, so the error code is computed only when count is negative.

Tests should put a pipe in non-blocking mode. Reading should wait for data written later instead of throwing. Draining into a full pipe should complete once the other end reads. Genuine errors such as EBADF should still surface with their own text.